At level 7, pressing a volume key while music plays can click. The queued music is made again from where the device's music ends, but the modulators do not come out at the join in the state they had. The device already played that stretch at the old volume and at the glide level heard there, and the remade stretch does not reproduce it. I want volume changes to be as clean as pauses and skips: no click, and no window louder than the music by more than a small margin. This matters most at level 7, whose floor shows the smallest step.

Today `convert_pcm_frame` multiplies each input pair by `next_glide_gain` before it goes into the FIR filter, so the volume glide scales the filter's input. After a jump, `remake_at_volume` and `restart` rebuild the music from the device's end. The priming frames refill the filter's history, and `write_values` runs the priming outputs through `pcm_modulate_block` to drive the modulators back to their state at the join. That pass uses the current `run.modulators.attenuation`, which is already the new volume. During priming, `next_glide_gain` returns `glide_from`, or 1 when no glide is set.

That cannot reproduce what the device did. The device heard those outputs at the old attenuation and at whatever glide level was in effect then. Because the gain sat in front of the filter, the filter's history also mixes samples at different gains, so its outputs smear any gain change across the filter's length. Even with the right gain the remade outputs would differ. The modulators therefore reach the join off their path, and at a fine floor like level 7 that shows as a click well above the music.

My fix moves the glide to the filter's output. The filter then sees the same unscaled input it saw the first time and yields the same outputs, and I can scale those outputs afterwards. I keep the gain for the frame being converted in a new `run.output_gain` and apply it in `write_values`. For the priming outputs, I swap in `priming_attenuation` with `std::exchange`, scale them by `priming_gain`, and restore the real attenuation afterwards. `remake_at_volume` sets these two to the old volume (`-before_db`) and the level heard where the device's music ends. `restart` sets them to the volume and level in effect (`glide_from` if a glide is set, else 1), and its comment should say a volume change sets its own. I still need to check the call order between the two so the volume change's values win. I rejected a simpler option: keeping input scaling and priming at `glide_from` fixes neither the history smear nor the attenuation mismatch.

There is one subtle case: the rest of a block right after priming ends. If a glide is set but has not started (`frames != 0`, `done == 0`), those outputs belong to the frame the join falls in, and they should sit at the glide's first level, `glide_from`. Otherwise they take `output_gain`. `next_glide_gain` now returns `priming_gain` whenever priming is pending, checked before the no-glide case, so a plain restart also primes at its recorded level. The scaling helper copies into a fixed array of `kFirBlockFloats` and returns the span untouched when the gain is 1 or the span is longer than that array. I should confirm that the spans reaching `write_values` never exceed it, since a longer one would go out unscaled.

The per-pair clamp for `pcm_gain` stays on the input; only the glide moves. I also need to add `<utility>` for `std::exchange`, and add the three new fields to `brisa_run`, with a comment explaining why the glide scales the outputs.

The test should extend the level 7 pause test. It should use a 48 kHz tone and press volume down a few times after the pause, then check that the volume reaches -3 dB. The pause's edge windows should stay under -80 dBFS as before. Every other window should stay within 20 dB of the music: fades and glides measure about +10, while modulators off their path give +45 to +60, so that margin separates the two cleanly.